A note's clip window is read from a markup file and used without any check. A record can hold "nan", "inf", "-1e300" or the largest double written out in full, and the reader stores it as the note's window. The view cannot show such a window, and later code then works with values that make no sense. Records with a window the view cannot show should be refused, so the caller knows the note did not read cleanly. A refused window should leave the note's existing window alone. Older-format files, whose window is not used, must keep reading as before.

Today `ReadMrkNoteRecord` returns nothing. After the options segment it looks for "-C" in the next segment and reads four words through `NextWord` and `WordToReal`. It then sets `m_clipWindow` to those values, or to the whole page {0, 0, 1, 1} when the file is in the older format. Nothing checks the numbers. NaN, infinities and values like -1e300 or DBL_MAX all reach `m_clipWindow`. The existing test `HugeClipValuesAreWrittenInFullAndReadBack` even requires that {-DBL_MAX, 1e300, DBL_MAX, 0.5} survives a round trip.

I want the reader to report whether the record was acceptable, so it will return bool. The PDF form, a record with no clip segment, and one with no "-C" option all return true, as they did before without a return value. For the current format I check each side as I read it. I write the test as `!(std::fabs(side) <= kClipWindowReach)` so that a NaN fails too, because every comparison with NaN is false. The cases I plan to pin down accept a million on either side and refuse 1000000.5. I use a bound rather than only `std::isfinite`, because a finite 1e300 is just as useless to the view. I also considered clamping to the bound instead of refusing. Clamping would quietly change the data, and the next write would no longer match what was read. That breaks the write–read–write property the new round-trip test checks, and it hides a bad file from the caller.

On refusal I return before assigning, so `m_clipWindow` keeps its earlier value. This is why I read into a local array first. The fields parsed earlier from the options segment, such as `m_viewedPage` and the background colour, are already set by then. The overlong-word test shows this: `m_viewedPage` becomes INT_MAX and the background is read even though the call returns false. For the older format I move the whole-page assignment ahead of the word loop and return true. The stored window is never used there, so garbage in it should not fail an old file.

Other code changes with this. Every existing call in the tests except the overlong-word one wraps the result in `EXPECT_TRUE`. The huge-values test becomes write-only: it still checks that "%f" of the largest double is written in full, but no longer reads it back. The overlong-word test now expects false, because a clip side made of a truncated run of digits is far beyond the bound. The window it leaves behind is the default-constructed all-zero array. To keep covering truncation of a word longer than the buffer, I add a case with a long fraction "0." plus the long word. It must be accepted and equal `strtod` of the first `kNoteWordSize - 1` characters. The callers of `ReadMrkNoteRecord` still need a look to decide what they do with false. Probably they refuse the tag, as the polyline reader does with malformed point lists.

The new table test builds a record with `-N1 -B0 0 0`, a NUL, then `-C` and the four words. It covers a normal window, the ±1000000 edges, nan, -nan, inf, -inf, -1e300, 1000000.5, and `std::to_string(DBL_MAX)`. For each case it checks the returned flag. For refused cases it checks that a preset window {0.1, 0.2, 0.3, 0.4} is untouched. It also checks that the same record read as an older file returns true with the whole-page window.

I also need `<cmath>` for `std::fabs`. The bound constant has to be visible to the reader, and probably to the tests through the attributes header.